The installer initialises GDK threading but never takes the GDK lock, so the interface thread runs GTK without holding it, even though GTK releases and re-takes that lock around its own main loops. Once the lock is held, the installation's progress loop, which turns the main loop from inside a button handler, must not deadlock on it. The installer should run the whole wizard under the lock and still finish cleanly.

Right now main calls g_thread_init on GLib before 2.32, then gdk_threads_init, and then hands everything to CInstallerApp::Run. No gdk_threads_enter happens anywhere on this path. GTK's main loops assume the lock is held: they leave it while they wait and enter it again to dispatch each event. Only this thread ever calls GTK, since the installation worker does not touch it, so I want to take the lock once before the run and release it once after. The problem is the installation loop. It turns the main loop from inside a button handler, which already runs under the lock. The nested dispatch then enters the lock a second time. With GDK's default non-recursive mutex that second enter would wait on itself.

Rather than reworking the installation loop, I'm installing my own lock through gdk_threads_set_lock_functions. It is a file-level GRecMutex, initialised before the functions are set, and the functions must be set before gdk_threads_init. The nested calls, the modal gtk_dialog_run in the message boxes and the test answerer's timer all still need a look to confirm they stay balanced. A test should run an installation through to Finish and show it does not hang.